When a new device joins a sync folder, it treats the missing word list as empty before it has read the folder. It then pushes its default custom case words, which replace the list every other device already shares. A new device should adopt the existing list and not overwrite it.

Right now applyScan just sets firstKeyValueScanDone_ to true after every scan, and nothing tells the rest of the app when the folder's key-value files have been read for the first time. Before that first read, AppManager::reconcileCustomCaseWords gets the empty-list marker and cannot tell "no device has written a list" apart from "not read yet". In both cases it writes the local list, which is newer and so wins on every device. I'll emit keyValuesReady only on the first transition of firstKeyValueScanDone_ and have AppManager reconcile again on that signal. I'll also expose awaitsFirstKeyValueScan so reconcile holds back the local write until then, but only while the session is started and a folder is set, so a device without a folder still behaves as before.

While I'm in mergeShards I'll bump localGeneration_ only when a merge actually changed something, so a no-op merge doesn't look like new content. The sync test should first let a lone device settle, then edit the list on device a. It should then check that a freshly added device c ends up with "NASA, iPhone" on all three devices and does not spread its default.